The calibration-mode tests reach straight into the main window object to find buttons, frames, timers, the serial link and the live readings, as if every control were a flat member of frmMain. That couples the tests to the window's internal layout. Once the window's controls are grouped by area (connection, panel, calibration, trend, timers) and the link and readings sit behind their own accessors, the tests no longer match the window. The tests should go through the fixture's grouped views instead, while checking exactly the same behaviour: the mode toggling, the sent commands, the waits and the messages.

Today this test file treats the main window as one flat bag of widgets. ModeState::of takes a const frmMain and reads cmdCalibrate, FrameCalib, FrameConnect, cmdParameters, cmdMonitor, cmdRemoteControl, cmdSetup and cmdReport straight off it. The tests click f.window->cmdCalibrate and f.window->cmdCalib[i]. They peek at f.window->link.WaitElapsed and link.tmrWait, check f.window->tmrScan, and read f.window->Live.pv.text. Every one of these depends on frmMain exposing those members directly.

The need comes from the controls being grouped by area. The sibling test files are moving to the same shape: f.ui() returns a MainControls with connection, panel, calibration, trend and timers sections, f.link() gives the serial link, and f.readings() holds Live. Once the window is organised that way, this file has to follow or it stops compiling. I am keeping the behaviour under test exactly as it is. Only the access path to each control changes.

I could keep frmMain as ModeState::of's parameter and just rewrite its body, but the function only ever reads controls. Taking the MainControls grouping is narrower and matches what the other files now pass around; expectLost, for example, switches from taking the window to taking the fixture. So ModeState::of takes the MainControls reference and pulls cmdCalibrate from panel, FrameCalib from calibration and FrameConnect from connection. The tuple order must stay the same, because the QCOMPARE against literal ModeState values depends on it: caption, calibFrame, connectFrame, parameters, monitor, remoteControl, setup, report. Swapping two entries would quietly change what those expected values mean, so I line each accessor up carefully against the field list.

The other rewrites are mechanical but need care per control. cmdCalib and cmdCalibOut belong under calibration. cmdCalibrate stays under panel even though it toggles calibration, because it sits with the other mode buttons on the control panel. tmrScan lives under timers. The link fields WaitElapsed and tmrWait go through f.link(), and that includes the one inside the dialogs.onMessage lambda, which runs once the wait has elapsed. Live readings go through f.readings(). The lambdas capture f by reference, so calling f.ui() inside them at click time is fine. It probably hands back a reference into the window that stays valid for the fixture's lifetime, but that is worth checking in the fixture.

Outside this file, the fixture has to provide ui(), link() and readings(), and the window must actually place each control in the section I use. If I pick a wrong section name, for instance cmdCalibrate under calibration, it will fail to compile rather than misbehave, which is reassuring. Some sibling code still calls f.window->tmrScan_Timer() directly, so the window object itself stays reachable. I leave that untouched here.

The tests themselves should pin down the same facts as before. Entering calibrate mode enables only the calibration frame and Report, keeps cmdCalibrate enabled, and changes its caption to "Exit Calibrate". Leaving restores the normal state without writing to the port. Calibration buttons outside the mode send nothing. The "#F" wait path leaves tmrWait at 50 and keeps the mode on. A press during a wait is ignored. Calibrate mode polls only "?C" at a 100 ms tmrScan and stops polling on exit. If these all pass unchanged after the rewrite, the regrouping has kept the behaviour.